The ordering tests only use small texts and modest rewrites. They never exercise how holes are ordered in texts larger than a mebibyte, or how a very large batch of moved suffixes is sorted. I want cases that cover both large-size paths, so the cheaper small-size handling doesn't hide faults there.

The ordering of moved suffixes is about to get two size thresholds. Holes in an order of up to 2^20 entries are put in order through a bit set, and longer orders are sorted by key. Up to 2^14 moved records are sorted by digits through a copy, and more are bucketed in place. The existing cases in kOrderCases include firmware-like texts with rewrites of up to 16384 bytes, and a short text. They probably stay on the small side of at least the hole threshold, so the other branch of each would go untested.

I will add two entries to kOrderCases. The first makes scattered edits on a 1,100,000-byte firmware-like text, which is past 2^20, so the holes go through the key sort. The second overwrites 70,000 bytes of a 700,000-byte text with bytes from a second text built once from another seed. That should move far more than 2^14 suffixes, pushing the sort onto its in-place path. The start position is below 600,000, so the slice always ends inside both texts. Each case gets only 3 rounds, because texts this large make every round costly. The tests should confirm that the order matches a fresh build on both branches.